When I run a study on a saved wall and then save its calculation report, the PDF says nothing about the study. The report should end with a "Study" section giving that study's summary in words, so checkers see what was varied. A wall with no study gets no such section.

Today TResultCommands::SaveReport writes the PDF from the wall's file and plot context only. It keeps the results source and note, but nothing from a study, so the report has no way to carry it. The study runs in its own window on the wall as edited, held in memory, and saves nothing. That window can hand back a summary when a study finishes. I want TResultCommands to remember that summary together with the data file's name it belongs to. Keying it by file name means a later report on a different wall does not pick up a stale study. Passing an empty summary removes the section. A new wall that was never saved has no file name, so the main form should not record a summary for it.

TCalculationReport::Write needs one more parameter that defaults to empty, so the overload without a context and other callers stay as they are. When that parameter is not empty, the report puts a new page with a "Study" heading after the envelope and prints the summary in monospace, one line per newline. A test should check three things: a report saved for the studied file ends with the section, a report for another file does not, and an empty summary clears it. The windows-fit test should also open the Study window and check that it lands on screen.